The simulator driver does not reliably get through runs whose settings are legal but degenerate: zero values for some counts or sizes, an empty 0×0 preview image, and sample grids with zero or very small dimensions. Such runs should finish normally with exit code 0 and always write the run's .dat file, empty when nothing is produced, instead of failing part-way through.

The existing Driver tests use ordinary settings, so edge values the parameter file accepts are never run end to end. Parameters 25 and 26 set to zero (with 26 also at 7), 1 and 21 set to zero, and parameter 32 set to 3 or 5 with parameters 10, 11 and 12 giving small or zero dimensions are all allowed. Some of them probably hit a division by zero, an empty loop bound, a zero-sized buffer or a read of an empty Sample.bin somewhere in the pipeline. I still need to trace each case through the driver and the code it calls. Rejecting these values with an error would be simpler, but they are valid input. The useful result is a clean run whose output simply holds no data.

Each fix goes where the zero first reaches the code, and I will confirm each one by running the test. The test builds a fresh RunSetup for every case, writes a 0×0 pre.pgm and a Sample.bin holding as many voxels as the grid implies, and runs "conesim params.txt edge". It checks two things: exit code 0, with the console output printed on failure, and the size of OUT/edge.1.dat, either 0 or 6400 bytes depending on the case. The expected sizes cover both an empty and a full output file.